The settings model source, and the player, settings model and settings screen tests that go with it, do not follow the project's formatting style. Short accessors are written as one-line bodies. Trailing comments use inconsistent spacing. Brace-initializer tables put one entry per line in some places and pack them in others. Some lines run past the column limit. Running the formatter over these files therefore produces noise that mixes into real changes. I want them to match the formatter's output exactly, with no change in behaviour, so later diffs and format checks stay clean.

In the settings model, the six readers (automaticNaming, rewindStep, forwardStep, iCloudSync, orientation, iclound) are each a one-line function. Each simply returns store().boolForKey or floatForKey for its SettingsKeys entry. The formatSegments table lists six {file type, count} pairs, one per line. Trailing comments in hideShowiClound and clampSliderValue are padded with three spaces. The tests that travel with this file have the same habits: one-line helpers like textColor, padded comments, unevenly packed case tables, and some for-range headers and QStringList initialisers that run long. None of this is wrong, but it is not what the formatter emits, so every formatter pass rewrites it.

The fix is to apply the formatter's layout by hand, or just run it, rather than tune the style to fit the existing code. The code's own shape suggests tuning is possible, for instance allowing short functions on one line. But most of the project probably already follows the formatter's defaults, and bending the configuration for a handful of files would spread inconsistency. So the accessors get full braced bodies, trailing comments get a single space, and the brace tables are packed and column-aligned the way the formatter lays them out. Long lines wrap at the limit, with continuation indented under the opening.

The main care point is that nothing semantic moves. formatSegments must keep its exact order: m4a/0, wav/1, caf/2, wav/3, mp4/4, aac/5. The "MP3" comment must still sit beside the wav/1 pair, which now shares a line with m4a/0. The same goes for the test tables: the slider cases, the speed-button steps in order, and the step-label cases all keep their values and sequence. Only line breaks and spacing change. hideShowiClound must still set containerCopyRequested, store the inverted switch under SettingsKeys::Iclound, and synchronize. clampSliderValue must keep its NaN-catching negated comparison untouched.

No new test is needed, since behaviour is identical. The existing suites are the check. The format-segment cases, the quality readers, the switch flushing, and the snap-to-five slider cases should all pass unchanged. Running the formatter a second time over the touched files should yield no further edits, which confirms the layout is stable. Any other files the formatter would touch probably deserve a look in the same pass.